In the file view, the place where the view sits and the current selection are plain fields spread across the buffer: the top line, the left edge, the selected line, and the match start and length. Byte offsets within a line and screen cell columns are both plain 64-bit integers, so nothing stops one being passed where the other is meant. With UTF-8, wide characters and Latin-1 control marks, those two counts differ, and mixing them up puts matches and scrolling in the wrong place. I want the view position kept together as one thing, with offsets and columns kept apart so mistakes are caught when the code is built. The tests should follow.

Today `FileBuffer` carries `top`, `left`, `selected`, `matchColumn` and `matchLength` directly. `left` counts screen cells and `matchColumn` counts bytes into the line, but both are `std::int64_t`. `cellColumnsOf` takes a line and two byte offsets and returns a pair of plain integers that are really cell columns. The search code shows how loose this is. `selectMatch` assigns `match.column` straight into `matchColumn` and calls `showMatch(buffer.top, match.line, buffer.left)`. It passes the buffer's own fields back into it, as if the view state were something handed around rather than owned in one place. `lastOnPage` is a free helper in the search code that works out the last line on the page from the buffer.

I am grouping the view state into a single `place` member. It holds the top line, the left column, the selected line, the match column and length, `clearSelection`, and `lastOnPage`. Cell columns and byte offsets get thin wrapper types, `CellColumn` and `ByteOffset`, each with a `.value`. That grouping is why the call now reads `showMatch(match.line)` and reads the rest itself. The search prompt's saved `View` struct can then spell out its kinds: `LineNumber top, selected`, a `CellColumn left`, a `ByteOffset column`, and a plain length. I considered only renaming fields or adding comments. That would leave the byte/cell mix-up uncaught, and it is exactly what goes wrong with wide text.

I am keeping line numbers and the match length comparable to plain integers. Tests set `place.top = 2` and compare `place.selected` with `-1` directly, so line numbers are probably still a plain alias. The -1 "no selection" convention carries over. Wrapping them too would churn every caller for little gain, since lines are not easily confused with columns.

This test file covers the UTF-8 and Latin-1 behaviour, and these are the cases where the distinction matters most. In `AMatchAfterWideCharactersIsBroughtIntoViewByCells`, the match sits at byte 300 but at cells 200..205. The test checks that `place.left.value` is at most 200 and that left plus the console width reaches 206. It is the clearest pin that the view is placed by cells and not by bytes. The Latin-1 control tests check that each control byte takes four cells. Their `cellColumnsOf` calls now pass `ByteOffset{0}` and `ByteOffset{offset}` and compare against a pair of `CellColumn`. A column result can then no longer be compared against a raw integer by accident.

The rest of this file is mechanical. Selection and match fields go through `b.place`, and match columns are compared via `.value`. `clearSelection` is called on `place`. Setting `left` in the wide-character edge test wraps the integer in `CellColumn`. Setting a match column in the reversed-attribute test wraps it in `ByteOffset`. The expected numbers stay the same: 14 and 24 for the Cyrillic find and scan, 8, 0 and 2 for the regular-expression cases, and 6, 4, 2 and 1 for the lengths. The behaviour should not move at all, and the unchanged numbers are what show that.

Elsewhere the same access changes reach the search tests, the long-line tests and the search code. In the search code, `lastOnPage` becomes a member of the view place. `pastMatchStart` reads `matchColumn.value` and keeps its UTF-8 stepping, advancing by a whole decoded character. The search file's header comment should drop the claim that it places the view to show a match, since `showMatch` now owns that placement. `showMatch` itself and the other users of these fields still need a look to confirm they compile cleanly against the typed members.